The Q2080 editor test fixture and at least one other model's fixture each carry their own identical copy of the `pageForBoxes` and `refresh` helpers. The two copies can drift apart. These helpers should live in one place that every model editor fixture uses, so page tests behave the same for every model.

Today `Q2080EditorFixture` defines `pageForBoxes`. It builds a `ParameterDisplayComponentHolder` on `gui()`, clears the selection, adds the display for each requested box, commits, collects the selected controllers and asks `gui()` to create the edit component for `environment->getEditType()`. Beside it sits a static `refresh` that pushes a `documentChanged` message into a page. Another model fixture has the same code word for word. I want to take both copies out and rely on a single definition, probably in the shared `ModelEditorFixture` base that `Q2080EditorFixture` already derives from.

I need to check that the base has `gui()` and `environment` and includes the holder and message headers. Any other fixture that still defines these helpers also needs a look, because a local copy would hide the shared one. The existing tests that call `pageForBoxes({...})` and `refresh(page)` should keep compiling without edits and pass as before. No behaviour should change, so those tests are enough to confirm the move.